Every call to `Typesetter::layout_inner` has to spell out sixteen positional arguments, most of them defaults such as `400, false, false, 0, 0, {}, {}, 100`. That makes call sites hard to read and easy to get wrong. Callers should name only the inputs they care about and leave the rest at the plain defaults.

Today `layout_inner` takes text, size, max_width, align, line_height, italic, family, weight, underline, strikethrough, the two spacings, break_anywhere, features, variations and width, all positionally. Its body then packs them into an `Encargo` anyway. In this benchmark's two timing lambdas the only interesting inputs are the word, size 14, a width, and `break_anywhere` (true, or `partir`). They are buried among defaults, and a transposed bool or float would still compile. `Encargo` already carries sensible defaults, so the cleanest fix is to have `layout_inner` take a `const Encargo&`. Callers can then use designated initializers. A separate builder or more overloads would duplicate that struct.

The members that lack explicit initializers get `= std::nullopt` or `= {}`, probably so that designated initialization with omitted fields doesn't trigger missing-initializer warnings. `layout`, the measuring helpers, the tests and the threaded-lambda test all move to the new form. The old positional literals here passed 100 for width, which matches the default. Tests should confirm that layouts and cache keys come out identical, including the -0 letter-spacing key case.